The board currently accepts a digit in a cell even when it clashes with a number already in the same row, column or box, and it keeps it as a tentative entry. Such entries should be refused so the player cannot build on an invalid placement.

The save test clicks the cell at column 2 of the top row, presses BevelButton3 to enter a 3, and checks that feld[1] starts with "0123". It then writes a 500-byte junk file and expects saving to replace it with the committed 99-byte grid, leaving the tested entry out. Once clashing digits are refused, a 3 in that cell is probably rejected because of the starting puzzle, and feld[1] would no longer read "0123". The test exists to check file writing, not to rely on a digit that is now invalid. So I keep the same cell and press BevelButton4, a digit that probably does not clash, and expect "0124".

The conflict check itself belongs in the window's digit handling, which I still need to inspect. Its own test should show that a clashing digit leaves feld unchanged and that a digit with no clash is still entered.